Building the proxy tables for a rule set is slower than it should be, and it is fragile. Every gated rule's pattern gets translated a second time just to collect its classes that hold characters above U+007F, even though the pattern was already translated when it was compiled. If any one pattern is refused during that second pass, the whole rule set loses its proxy tables. I want the proxy tables built from what compiling a pattern already learned. A pattern that cannot be served should simply get no table, and the other patterns should keep theirs.

Today `char_proxies_for` takes the raw pattern strings. For each non-empty one it builds a `Translator` in `PatternForm::ascii`, attaches a `ClassNote` vector through `note_wide_classes`, and runs it. It does this only for the notes and throws the translated text away. If any pattern throws a `Refusal` or another exception, the function returns `std::nullopt`, and `set_proxy` then leaves the set with no proxy at all. The rest of the function refines the range above U+007F into parts, works out the bytes each pattern allows per part, and grows up to `kMostTables` tables. Only the collection step is the problem. The pattern was already translated to its ASCII form when the `CompiledRegex` was made, so the second translation is pure repeat work. The all-or-nothing failure is a side effect of doing it here.

The fix is to collect the notes during the ASCII translation that compiling already does. `translate_pattern` gains an optional `std::vector<WideClass>*` and hands it to `note_wide_classes` only when the form is ascii. The full-form translation has nothing useful to note. `CompiledRegex` keeps the result as `std::optional<std::vector<WideClass>>`. `set_proxy` passes a pointer to it, or null when a rule is not a gate member or has no notes. The table building then takes a vector of such pointers. It no longer needs the translator, so it can move out next to the proxy types. A null entry just means that pattern gets `table_of` of -1, and nothing else is affected.

That move means the note type cannot be an ICU `Set` any more, because the proxy header shouldn't drag ICU in. `WideClass` holds the characters above U+007F as ascending disjoint `char32_t` ranges, plus the `std::bitset<128>` of narrow bytes, with a defaulted `operator==`. In `note`, I walk the set's ranges, clamp each start up to 0x80, and drop any range that ends below it. That reproduces the old `remove(0, 0x7F)` without the copy. I also skip pushing a note that equals one already in the vector. The old code did a similar distinct check on the wide sets at split time, and identical notes only cost space and later work.

The other cost is in `emit_literal`. Under flag i, every ASCII literal went through `case_closed(Set(c, c))`. `note` then discarded almost all of these, because only characters like K and S close over something above U+007F, namely the Kelvin sign and the long s. Since this now runs on every compile rather than once per rule set, I split the branch. Literals at 0x80 and up keep the old path. ASCII literals under i index a static 128-entry table of closures, built once. The result handed to `note` is the same set as before. The cast index is always below 0x80 in that branch, so the array bounds hold.

Other places need a look. `compile_translated` and whatever builds `CompiledRegex` have to pass the vector into the ASCII translation and store it. I'll check how the case with no separate ASCII text feeds `wide_classes_`, because a missing optional now silently means "no table". The header loses `<optional>` and the old declaration. Its comment on the three-argument `translate_pattern` should describe the new out-parameter. The rule-set code stops unwrapping an optional.

Tests should build proxies from compiled regexes, not from strings. Each `\w`/`[^A-Za-z0-9_]` case should still yield the same proxy bytes, and disagreeing patterns should still land in different tables. An empty pattern, passed as null, should still get -1. The old expectation that a refused pattern makes the whole result absent no longer applies and should go. The `(?i)` literal cases with k and s deserve a check that they still produce the same notes as before.